When a programmer cannot be opened, usually because of USB device permissions on Linux, users get nowhere from inside the app. They cannot see which programmers are openable, why one is not, or what command would fix it. The Tools menu should offer a "Programmer Access" view that lists each programmer, whether it opens, the reason if not, the installed udev rule, and a fix command they can copy.

Today buildToolsMenu builds the Tools menu from a fixed table of four command/text pairs: Verify All, Read Twice, Blank Check and Identify. runCommand dispatches each CommandId, with CmdBackupFirst toggling the backup option. Nothing in the UI reports device permissions. I'm adding CmdAccess as 33006, next after CmdBackupFirst, and strings for the item, the title, the column headers, Yes/No, the udev rule line and the copy button. In this file the table grows to five entries, with the access item last among the check-style tools. runCommand gains a CmdAccess case that calls showProgrammerAccess(this), which comes from a new ui/access_dialog.h.

A table row keeps the menu consistent with the other tool items and reuses the mnemonic handling. The new item belongs in the table, not beside the checkable backup toggle, since it is a plain action. I need to make sure &A does not clash with another Tools mnemonic. The menu-bar test should pin down the exact order: "Programmer Access(&A)" comes after Identify and before the separator and the backup toggle.